The analysis windows each build their push buttons, check boxes and radio buttons by filling in a plat::ButtonSpec field by field and passing it to plat::addButton. Each one also repeats its own copy of the cross-channel check box toggle: flip UseCrossChanIndex, update the check box, then show or dismiss the data-filter notice. The copies have already drifted apart in form. I want button creation and the cross-channel toggle each handled once, in shared code, so that the windows behave the same and a later fix only needs to be made in one place.

Today the averaging window's addSwitch and addPush each fill in a ButtonSpec with id, kind, title and rect and then call plat::addButton. The regression, line-fit and other analysis files have near-identical helpers, some of which also set a state. In the averaging window's kCrossChannelBox handler, UseCrossChanIndex is toggled, SetKitButton is called, and then either DataFilterNotice("cross-channel selection in use") runs or kFilterNoticeWindow is disposed. run.rangeMode is set to 1 or 0 to match. The regression window does the same toggle, written more tersely, and has no rangeMode. Nothing about this logic is specific to either window.

I am putting a single button builder in the shared field kit. It takes the window, id, kind, title, rect and an optional state, which I expect defaults to 1 because that is what the local addButton uses. The existing local wrappers stay as thin one-line forwards, so the call sites in these files don't change. For the cross-channel box I am adding one toggle helper, in analyses/ui/crosschan.h, that does the flip, the check box update and the notice handling, and returns the new on/off state. The averaging window can then set run.rangeMode from that return value. The regression window simply ignores it. Returning a bool seems better than having the helper write rangeMode itself, because rangeMode belongs to the averaging run and is not shared state.

A test should check three things. Toggling on sets the check box, shows the notice with the same text, and gives rangeMode 1 in the averaging window. Toggling off clears the check box, disposes kFilterNoticeWindow, and gives rangeMode 0. Radio buttons should still start with state 2 when on and 1 when off. I still need to check that each file including the new headers doesn't end up with clashing helper names.